Sprites that copy a texture straight onto the target without modulation, filtering or per-pixel tests have a faster drawing road. On that road each row's texels are fetched and decoded once before the pixel loop, instead of being sampled pixel by pixel. There is no differential test checking that this road draws exactly the same pixels as the reference plotter. I want such a test. It should cover every texture format, swizzled and linear layouts, runs that stay inside the texture, runs that wrap or clamp, arbitrary columns, every target format, write masks and doubling. A fast road that silently disagrees with the plotter corrupts output, and that is hard to spot.

The sprite road now has a by-columns mode. When a sprite carries texel columns and its row is no longer than MAX_SPRITE_ROW, draw calls a format-indexed entry of GATHER_TABLE once, with the row pointer from texel_row. That call fills a row_texels buffer, and the loop then loads four texels at a time from it instead of sampling each lane. This code has many ways to go wrong. It could compute the wrong row offset for swizzled textures, wrap or clamp incorrectly at the edges, decode 16-bit formats badly, go wrong on CLUT lookups, or put the span's start at the wrong index relative to first_column. The existing SpanDifferential sprite test passes plain columns and never sets s.texels, so none of this is exercised.

I'll add a sibling test built on the same Scene, random_target and compare_row pattern. The state has to be one the copy road accepts. That means through mode, with fog, alpha test, stencil, depth test, depth write, blend and dither all off, and tex_func 3 with its two optional bits randomised. Whether the binding actually qualifies is for fast::copies_texels to decide, not the test, so I skip iterations it refuses. I then build the texel columns the way a sprite would, with fast::place_texel_columns, and hand the xs and offsets to a TexelColumns hung on the SpriteInputs. The reference closure reads u from the same columns vector at x - first_column, so both sides see identical coordinates.

Column generation needs three kinds. The first is a run lying wholly inside the texture, where n is limited to the width and the start is chosen so no column leaves the texture. This is the case that should come out consecutive. The second is a one-apart run that starts anywhere from -w to w and so wraps or clamps. The third is fully random coordinates. For the latter two I let first_column sit a few columns before x0 and leave a few extra columns past x1. That checks that the gather honours the lead offset and does not read past n. A fractional start offset below 0.99 checks that floor placement agrees with the plotter. The v coordinate, lod, depth and colour are randomised as in the neighbouring test. I sync ge.lod and set lod_scale to 1, and sometimes turn fast_path_off on after binding, so the fallback path with texels set is compared too.

The edge cases I care about are these. The span can end mid-quad, so the zero-filled tail lanes must not be written. With kind 0 and w == n, the start range collapses to zero. Spans starting below x 400 with n up to 80 stay below the 1024 limit, so the gathered branch is normally taken. Running 4000 iterations with seed 37 should give broad format coverage.

To keep the test from passing vacuously, I count the iterations that qualified and those whose placement came out consecutive. I then require more than 1000 and more than 200 of them respectively, so a change that made copies_texels refuse everything, or broke consecutive detection, fails loudly. I bail out on the first fatal failure so the output stays readable.